The pack can now take several edited sources and combine their changes, but what it reports still assumes a single source. The plan text has no way to show where two sources disagreed, or which source's value was kept. It cannot show a change to bytes that no column displays, or an added record that came straight from a database source with no template line. The closing summary never says which sources were used or what each one did. Users merging work from several people need to see all of this before they trust the written database. A single-source run should report as it does today.

Today `PlanLine` always prints `item.originalLine` as a number. For a changed cell it takes the column label from `BareColumnName` on `item.column`. `PlanText` only walks `plan.items`. `Summary` gets the program, the plan, the target and `dryRun`, and prints the written size, one `TableSummary` per table, then `RoundedSummary`. Nothing here knows there could be more than one source, or that sources could conflict. The planning side now accepts a vector of `PackSource` and merges them. `PackPlan` gains per-table, per-source `sourceChanges` and a list of `TableConflict`, and `PlanItem` gains `columnText`. The reporting has to expose all of that.

Two small gaps in `PlanLine` come first. An added line built from a database source's record has no template in the original, so the planner leaves `originalLine` at 0. Printing "0" would read as a real line, so I print "-" as the header comment now documents. A change to something no column shows, such as a field code, the record header or the whole record, carries its description in `columnText`. I use that when it is non-empty and fall back to the bare column name otherwise. This keeps every existing cell change printing exactly as before.

Conflicts get their own line kind, and `PlanText` appends them after all items instead of threading them in. Items are ordered by the new table's lines and a conflict is about an original record, so interleaving would blur that order. The line keeps the shared column layout. The winner's number goes in the SOURCE slot, "-" goes in LINE because no single source line owns it, then come the original line and the subject. The subject is the bare column name for a cell. Otherwise it is `what` in parentheses, matching the `columnText` convention. After that comes each source's number and value. For a whole-record conflict the values carry no meaning, so I print "(removed)" or "(changed)" from `removals`. This assumes `values` and `removals` are parallel to `sources`, which the merge side still needs a check to confirm.

For people I add a prose form, "<table> line N, column X: source 1 "15", source 2 "20"; source 2 won". The word "column" appears only for cell conflicts. Non-cell, non-record conflicts say "other bytes" instead of dumping hex into a sentence. Values are escaped inside the quotes so tabs or newlines cannot break the line.

`Summary` needs the source names, so its signature takes them, and every caller has to be updated to pass the list in source order. With more than one source it lists the sources. Under each table it prints that source's changed, added and removed counts, each compared with the original on its own. It then prints a conflict count, even when the count is zero, followed by each conflict. With a single source, the source list and per-source counts are skipped. The conflict section still appears if conflicts exist, which should not happen with one source but costs nothing to allow. Keeping single-source output unchanged avoids breaking whatever already reads it.

Tests should pin down the following. A one-source summary and plan text stay byte-for-byte as before. A two-source run with differing cells prints the conflict line with the winner and both values, and the prose line. A remove-versus-change conflict prints "(removed)" and "(changed)". A field-code conflict prints the parenthesized subject and "other bytes". An added record without a template shows "-" for its template line. The header comment for the plan format should also describe the conflict line.